The bridge code uses bare bool parameters such as wakeWorker, which say nothing at the call site. It also uses two words, "share" and "lane", for the per-pipe part of the pipe queue. Call sites should read clearly, with a named choice in place of a bare true or false, and the comments should use one term throughout.

Today OnPipeMessage takes the item and a bool wakeWorker and passes that bool on to QueueClassifiedPipeMessage. A reader of a call like OnPipeMessage(item, true) cannot tell what true means. Elsewhere, CreditAllows takes a bool take and ChannelTable's CountHolder takes a bool added, with the same problem. So I am replacing these with small enum classes: Wake for this function, Take for CreditAllows, Count for CountHolder. The value is simply forwarded, so the behaviour of OnPipeMessage does not change. The property fast path, where the reader thread answers on the spot when its application's earlier items are all handled, stays exactly as it is.

The comment here still speaks of the application's "share" of the pipe queue. The flow-control comments call the same per-pipe queue a "lane", so I am renaming it to lane here too, along with the test accessor and the bound constant. The table's per-holder limits become "quotas" so they are not confused with queue lanes. QueueClassifiedPipeMessage's declaration, the header, and every caller that passed true or false need to change to the new type; I still need to check each of them. No new behaviour needs a test. The existing flow tests should still compile and pass under the new names, which confirms nothing changed.